Creating a room folder on disk is not crash-safe the way creating a regular folder is. Today the room folder is made directly at its final path, and the room is saved only afterwards. If the program is killed at the wrong moment, or the user changes the folder then, the next start may not recognise the folder as the server's room. Room folders should survive a kill as folders already do.

LocalCreateFolder already handles this. It makes the folder empty under a staging name beside its target, through its private makeStaged, and writes the server folder's id into an alternate stream. It records the folder, and only then renames it into place, rolling back if the rename fails. LocalCreateRoom does none of this. It calls makeFolder at the target, then writes the RoomId stream, and only after that calls addRoom and save. A kill between those steps leaves a bare folder that the next start cannot tie to the room.

I want the same staging for rooms, so the staging helper should not stay private to LocalCreateFolder. I will lift it into QueueOperation as makeStagedFolder, taking the stream name and the id. It returns an empty string on failure, as now. LocalCreateFolder then passes StreamName::FolderId and the listed folder's id, and drops its SyncRules, FileUtils and QRandomGenerator includes. LocalCreateRoom gets the matching sequence: an early check for something already at the target, then stage, record and save the room, then rename. If the rename fails it removes the room, saves, and rmdirs the staged folder. Placing and the notification move after the rename. The kill test should become generic over folders and rooms. It should kill at the placing rename, restore the program's files and the id streams as they were at the kill, restart, and expect no leftovers, no trash, no conflict copies, and matching trees.